When demo data is written into a second database on the same PostgreSQL server, it reuses the same demo login and resets its password. The first demo database's settings file then stops working. The demo login also gets the business-data rights just by logging in, without enabling the VARNO_USER role with its password the way real users must. A role that already exists under that name is silently altered, whatever it is. Each demo database should get a login of its own, rights should come only through the role, and an unrelated role should be refused, not taken over.

Today `createRoles` runs after the bulk copy and the index restore. It creates VARNO_USER if it is missing and grants it connect, schema usage, select, the delete on `ctb_online_pendencia` and execute on `varno_ora`. It then creates or alters a login named after `credentials.user`, lowercased, with a SCRAM password, and grants VARNO_USER to it. That user name comes from `createDemoDatabase`, so it is the same on every run. A second demo database on the same server therefore ALTERs the same login with a new password. Because the login inherits, it also reaches the business tables without ever running `SET ROLE`. And if a role of that name already exists, even a superuser, it is simply altered.

The fix is to derive the login from the target database. `demoLoginFor` takes the first 25 characters of the database name. It maps letters and digits to lowercase, maps everything else (including non-ASCII bytes, hence the `c < 128` test) to '_', and appends "_demo". The result stays within the 30 characters an Oracle user name allows and contains only characters that need no quoting. In `createDemoServerDatabase` I put that name, uppercased, into `credentials.user` with `std::exchange`, which keeps the file's original user for later. That way the settings file written afterwards names the new login.

The new `createDemoLogin` first checks any existing role of that name. It must not be a superuser and must already be a member of VARNO_USER, which I look up through `pg_auth_members` and `$2::regrole`. If either condition fails, it throws error 1920 and explains that the role is no demo login. Rerunning into the same database name finds the earlier demo login, passes the check and just gets a new password. The role is created or altered with LOGIN NOINHERIT, so the business rights only apply after the session enables VARNO_USER. Connect and temporary on the database are granted to the login directly, because it needs them before it enables anything. The demo data refers to the user by name in `varno.usuario_empresa` and `varno_fis.ctb_online_pendencia`. Both tables are updated from the file user to the new login so that its company grants and pending documents follow it.

The grants on the role itself no longer belong here. They apply to every installation, not only demo ones, so they move to a business-role DDL that `PostgresEngine::install` runs. That DDL creates `varno_user` if it is missing and tolerates a concurrent creation. Since a NOINHERIT login now works before `SET ROLE`, some other things must be reachable through PUBLIC. These are the `varno_ora` schema, `mensagem_erro` as SECURITY DEFINER, and the session temp tables. An `enableRole` that issues `SET ROLE` must also map 42501 and 42704 to the role-not-granted error. Those probably still need checking against the real login flow.

I call `createDemoLogin` before `indexes.restore()` rather than after it. Then the two UPDATEs run while the deferred indexes and constraints are still dropped. Any key or uniqueness on those tables is checked once, on the final rows, when they come back. Everything still sits inside the one transaction that commits after it.

A test should write a second demo database next to the existing one and check that reports run from both settings files. It should drop the second database and its `_demo` role before and after. The existing report test, which cancels or terminates a locked backend, filters `pg_stat_activity` by the fixed name 'varno'. It has to filter by the server's actual login, lowercased, instead. Its expected text for a terminated connection becomes the plain-language lost-connection message.